The thermistor configuration dialog corrupts records it does not change. If the sensor reports an input channel outside the 0–7 list, the dialog shows channel 0 and saves 0 back. Each coefficient is saved as its five-decimal display text, so an untouched value loses precision. Opening and saving without edits should write every thermistor record back exactly as it was read.

Today ThermistorControls keeps the input channel as a bare uint8_t, and show_thermistor replaces anything at or above kInputChannels with 0. The dialog fills its combo box with the fixed entries "0".."7" and looks up the selection with findData. The coefficients are plain strings built with fixed_text(value, 5). read_thermistor parses them again with typed_real, limited to the first 23 characters. Because of that, a channel of 9 comes back as 0, and a float with more digits than the display shows is rounded on every save. The problem is not only channel 9: the channel clamp and the text round-trip both lose data.

I could widen the combo list or print more digits, but neither makes an untouched field come back exactly. A simpler fix is to use the shared processing::FormControl, which the chemistry pages are to use as well. It remembers the stored value and only parses the text once the user edits it. The channel becomes a list control built from input_channel_choices(), and show_choice adds an extra entry for a value that has none. The dialog then fills the combo from the control's choices rather than from kInputChannels, so that constant can go. Activation stores the index, and text edits write to .text.

Tests need to check three things. A channel of 9 is shown as its own entry "9". Unedited coefficients read back exactly as stored, while typed ones still follow the 23-character and "0.0 on garbage" rules. The existing channel-nine save test should now expect 9 to be written back.